The process launch layer only works with Linux's ways of doing things, and the converter run needs to work on Windows too. Today an inherited list file is named through /dev/fd, and a failed launch's error is turned into words with strerror. Neither fits Windows, which has no name for an inherited handle and reports launch errors through GetLastError(). The long-list path and the "could not be started" message should work on both systems.

At present `inheritedFileName(index)` builds its name from the file number alone. The Linux version returns "/dev/fd/" plus `kFirstInheritedFd + index`. runConverter passes that name to the converter after an '@' when the arguments do not fit one launch. Windows has no such name for an inherited handle, so the only thing the converter can open there is the file's real path. I will add a `path` parameter, the path the copy was kept open from with keepOpenOnly. Linux ignores it and Windows returns it. That also means the QTemporaryFile in runConverter has to move out of the `if` block, so it lives until the run ends instead of being removed while the converter still needs it. keepOpenOnly's comment should say the name is not removed on Windows.

For errors, the caller currently formats the status with `std::strerror`. On Windows the number is a GetLastError() code, so strerror would give the wrong text. I will add `launchErrorText(int)`, returning the system's text in its local 8-bit encoding. On Linux it is simply strerror. The launchFailure comment should name both sources of the number.

A test, run on Linux and under Wine, should check that quoted, backslashed and non-ASCII arguments arrive whole. It should also check that exit codes come back (masked to 8 bits on Linux), that fitsOneLaunch rejects a huge argument, and that a missing program's error round-trips through launchFailure.